On POSIX the agent cannot run as a proper headless program. Three things are missing. A second copy started alongside the first is never refused. SIGINT or SIGTERM kills the process outright instead of letting the file in progress finish. Fatal messages are written to stderr as raw cp1252 bytes, so accented Portuguese text comes out garbled on a UTF-8 terminal.

We want a terminal or service-manager host that refuses to start when another instance of the same name is running. It should stop cleanly on either signal and print readable error messages in the terminal's own character set.

In this POSIX platform file, `AcquireSingleInstance` ignores its name and always returns true, so nothing stops two agents from working the same directories. `ShowFatalError` calls fprintf with the title and the text unchanged, and a TODO notes that terminal encoding is unhandled. Our texts are cp1252 throughout, so accented characters come out wrong on a UTF-8 locale. There is also no way to wait for a stop request, so SIGINT or SIGTERM simply ends the process, possibly in the middle of a file.

For the lock I'll take an flock on "<name>.lock" in $ZENTRADA_LOCK_DIR when it is set and non-empty, otherwise in /tmp. I leave the descriptor open on purpose, so the kernel releases the lock however the process ends and no stale PID file needs cleaning up. If I can't open the file for writing (another user created it), I reopen it read-only, since flock doesn't care about the access mode. If nothing can be opened at all, I run as if alone rather than refuse. The only reason to refuse is EWOULDBLOCK; any other flock error also lets us run.

For stopping, a signal handler that sets a flag is the obvious route, but sigtimedwait is simpler. I block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. Then one thread waits with a timeout, and a negative timeout is clamped to zero. For messages, `ShowFatalError` builds the whole line and hands it to a new `WriteTerminalText`, which converts to the locale's character set. Along the way it drops the CR of CRLF pairs, since some texts probably carry Windows line breaks. The header needs the declarations and `<chrono>`. The new host's main calls setlocale(LC_CTYPE, "") before any output.

Tests should pin down three things. A second process with the same name gets false while the first holds the lock, and gets true again once the first exits. A lock file owned by someone else still blocks correctly when opened read-only. `WaitForStopRequest` returns true after raise(SIGTERM) with the signal blocked, and false after the timeout when no signal comes.